The core game state still knows where the best-times file lives and reads it itself. Setting up a game needs either a records path or a records place, and it can throw on file errors. The game core should instead take the best times already read, so that shells, replays, tests and benches decide where records come from. The records location should belong to the session layer, not to the game.

Today `Game` carries a `RecordsPlace recordsPlace` member, and there are two `SetUpGame` overloads. One takes a `recordsPath` string, which is the replay's single file. The other takes a `RecordsPlace`. Both read the records during set-up and throw when an existing file cannot be read. This ties the game header to `records_place.hpp` and mixes file I/O into the game's set-up. Callers that want no records at all pass an empty path, which is odd. The other half of the records handling, saving before closing and import, is already moving into a session area. So the place and the loading should move there too. I'm collapsing both overloads into one `SetUpGame(Game&, uint32_t seed, std::vector<std::string> bestTimes, JoystickProbeTime)` that takes the times by value so they can be moved into the record. The `recordsPlace` member goes, and `<vector>` replaces the records_place include.

Callers change with this. The sim and the records-file test load first with `LoadRecordsIfPresent(path)`, so a read error now surfaces there instead of inside set-up. The sim already catches exceptions around that call, so its error message should stay the same. Tests and benches pass `{}`. Code that read `game.recordsPlace` (the web download and picked-records save, the session test) asks the session's `Records()` instead. The shells' own set-up path probably needs a look so it loads from the place before calling. Tests should pin two things: a three-line file loaded up front still gives three best times, and an empty vector starts with none.